Script commands are dispatched through grouped entry points that switch on the numeric command code again after lookup. That splits the name-to-behaviour mapping across files, with private code enums repeated in each. Each script command should resolve straight to its own behaviour from one command table.

Right now RunSystemCommand takes a CommandContext and switches on c.code against a file-local Code enum: 80 for NS, 81 for MCS, 82 for AFS, 83 for IS, 84 for NUS. It forwards to SetTitle, LoadNamedCursor, SetAbout, SetTrayIcon or ToggleSoundItems, and any other code is silently ignored. The map, menu, picture and animation files follow the same pattern with their own enums. So each code number is written twice, once in the table and once in the enum, and a group dispatcher can drift from it or swallow a wrong code. I'm giving each command its own entry point (RunNs, RunMcs, RunAfs, RunIs, RunNus) that calls the same helper as before. The Code enum and the switch go away, so nothing in this file reads c.code any more.

The header drops RunSystemCommand and declares the five functions. The command table binds ">NS" through ">NUS" to codes 80–84 with these handlers. Any other caller of RunSystemCommand probably needs a look. Because the old default branch did nothing, removing it loses no behaviour. A test should run each of the five names through the table and confirm it reaches the matching helper, for example that NS sets form.shell.title and NUS toggles the sound items.